Pockets with more than 701 contours are refused, so larger jobs cannot be cleared at all. The contour limit should rise to 16666. The error a user sees when going past it should report that number, so the message matches what is actually accepted.

In clr_add_contour, a contour is refused when t.count + 1 > PK_MAXCONT. The refusal sets status to -1 and calls eroutc with a message that hardcodes 701. I am raising PK_MAXCONT, which is defined elsewhere, and the literal in the message does not follow the constant. So I update the text to say 16666 and keep it a plain literal like the other eroutc messages. The boundary stays where it is: exactly PK_MAXCONT contours are accepted and the next one is refused. The allowance table in clr_set_params is probably sized from the contour count as well, so it needs checking to make sure the set-up still writes nothing past it.

Bigger tables also make the saved clearing states heavier. I add a note above clr_save_state saying why each saved state on the stack holds its own copies of the main arrays, loop table, first polygon buffer and pool marks. A nested clearing that clips its boundary rewrites the first polygon buffer while the outer clearing is still reading it. A single copy would lose the outer state at a second level of nesting.

The test should add PK_MAXCONT contours without error. It should then show that one more returns -1, writes the new message to the transcript, and leaves the count at PK_MAXCONT. The allowance-table check should follow the new limit.